The command-line importer gives scripts and operators too little to go on when a run goes wrong. When an error ends the run, the closing summary does not say what the error was. A dry run claims it rolled everything back even when the rollback failed. The exit status does not tell a clean run from one where records failed, one that was interrupted, or one that ended on an error. Piping the output into something like `head` should not stop the import. A lost store connection should be reported once, clearly, with advice to run the import again.

Right now `writeSummary` takes a dry-run flag, the total time and a bare `endedByError` flag. So the summary can only say "the run ended with an error; the sections after it did not run" and never why. It prints "No section was chosen" whenever no section was walked, even if sections were chosen and the run failed before reaching the first one. For a dry run it always says every change was rolled back, whether or not the rollback worked. I want all of that to come from the facts of how the run ended. Adding more positional booleans would make the signature worse, so I'm bundling them into one report: whether sections were chosen, dry run, the failure message, the rollback failure message, and the total. `writeSummary` then takes the summary plus that report.

With the report, the wording can be exact. "No section was chosen" appears only when none was chosen. A failure with sections chosen but none walked gets its own line saying the run ended before its first section, followed by the reason. Any other failure keeps the "sections after it did not run" line, now with the reason appended. If a dry run's rollback failed, the summary gives that reason and says what the run wrote may have been kept. Both reasons go through `messageText`, so they come out the way the other messages do.

The exit status belongs with the summary, because it depends on the same two inputs. My order is: an ending failure or a rollback failure gives 1, a stop by interrupt gives 130, any section with failed records gives 3, and otherwise 0. The usage footer in the runner must document these codes, and the runner has to fill in the report and return this status. The summary test can pin both together: a completed run with one failed record prints "The run reached its end." and exits with 3.

A lost store connection currently just shows up as every later record failing, each with its own error line. I'll treat a `StoreError` whose SQLSTATE starts with "08" as a lost connection. Other kinds of `DataError`, and store refusals in any other class, stay ordinary record failures. The runner's observer records where this first happened and counts the failures after it. Here I write the single message about it. That message cuts the error line at its carriage return, converts it from 1252 to UTF-8, uses "1 record" versus "N records" correctly, and says a new run will finish the job because every record is found by its key.

For the closed pipe, I'll make the runner ignore broken-pipe signals so writes fail instead of killing the process. `appendLogLine` writes the log file first, as it does today, and then checks the output stream after flushing. Once the stream fails, I record how many lines it took and stop printing to it, without redrawing the progress bar. The log file and the store keep getting everything. The runner can read that count later if it wants to mention it.

Two small things as well. The hard-coded "\r\n" in `LogFile::append` should probably use the line-end constant the log store header defines, so both writers agree. The host also overrides `dataLinkMissing` so the notice is printed on standard error as a warning.